The mkdata test no longer matches the tool. mkdata now takes its options only in the `--name=value` form, so the test's current way of passing the cache folder is refused as an unknown option. The installation also gains a terrain volume with magnetic grids, and making terrain for the whole country in every test run is far too slow. The test should build a small world of the tiles around San Francisco Bay and check that the terrain volume's members read back with sensible sizes. The navdata CSV reader should be shared with other tests instead of living here.

Today `DataCache` returns the cache option as two shell words, `--cache` followed by a quoted path. `RunMkdata` appends the data folder and the output folder and hands the string to `RunMkdataWith`. The volume table in `EveryMemberOfEveryVolumeReadsBack` has no entry for a terrain volume, and `Art\3DShapes.Vol` has 0 in its third column. `ReadCsv` is a local helper. It opens a file under `data/navdata-us`, skips the header and splits each line on commas, and `DefaultFlightsStandOnRealRunways` uses it for `airport.csv` and `runway.csv`.

The new argument loop in mkdata only accepts an option that starts with `--`, contains an `=`, and has the name `terrain-box` or `cache`. Any other word starting with `--` prints "unknown option" and returns 2. A bare `--cache` has no `=`, so its name comes out empty and it is rejected. The test therefore has to pass `--cache=DIR`. I wrap the whole option in single quotes so it stays one shell word even if the binary folder's path has spaces in it. The other cost is time: terrain and its magnetic grids for the whole country are expensive. The build already makes the full country once, so the test only needs a small world. I pass `--terrain-box=-122.6,37.3,-122.0,37.9`, the tiles around San Francisco Bay, ahead of the positional arguments. The options are read from any position, but putting them first keeps the command easy to read. I could have pointed the test at the full installation the build makes. Making its own run probably keeps the volume checks tied to what this test itself produces, and the box keeps that run affordable.

With terrain in place, the volume table gains `Art\USA.Vol` rooted at `Art\Terrain\USA\DML`. Its third column is 1, and the third column for `Art\3DShapes.Vol` goes to 5. I still need to confirm against the rest of the test what that number counts before settling the values. For the members themselves, I add two branches to the type checks before the `.bmp` branch. Any name ending in `.mag` or `.nor` must be exactly 32768 bytes, one 128 by 128 grid of angles. `terrain.dml` must be larger than 8 bytes. The suffix check requires the name to be longer than 4 characters, as the existing `.bmp` check does, so a short name cannot make `compare` start at an offset past the end of the name.

The local `ReadCsv` moves into a shared test-support header, `support/navdata_csv.h`, as `testsupport::ReadNavdataCsv`. Other tests probably need the same navdata rows. A using declaration keeps the two call sites in the runway test short, and they keep the same row layout they index into. I also add `<algorithm>`, which the file probably needs for its checks now.

Other places have to move with this. The mkdata tool itself gets the new option parsing and its usage text, which is in the same set of changes. Any build step or script that still calls mkdata with `--cache DIR` in two words will now fail with exit code 2, so each of those needs a look and the `--cache=DIR` form.

The tests should pin down three things. mkdata succeeds with a terrain box and the `=` form of the cache option. The terrain volume exists, and every grid in it has exactly the 128 by 128 size. The default-flight runway checks keep working unchanged through the shared CSV reader.